Only the download code knows how to find a folder that is private to the current user: the runtime folder when it is ours alone, otherwise a "tessery-<uid>" folder under the temporary path. Other parts need the same. Today, when the runtime folder is missing or shared, the single-instance socket gives up and every start opens its own windows. I want one shared way to pick a private folder, used by downloads, the socket and working copies alike.

Today `privateTemporaryFolder` does all the work itself. It accepts `XDG_RUNTIME_DIR` when `isPrivateFolderOfOurs` holds. That check needs an lstat that succeeds, a directory, owner equal to `getuid()`, and no group or other bits. Otherwise it creates `QDir::tempPath()/tessery-<uid>` with mode 0700, tolerates `EEXIST`, checks it again, and throws `DownloadError` if either step fails. That logic is useful well beyond downloading. The working-copy code currently includes `FileDownload.h` probably only to reach it. `SingleInstance::socketPath` has its own stricter runtime-folder check and returns nothing when that check fails.

I am moving the choice into a shared `PrivateFolder` module. It exposes a candidate list (`temporaryFolderCandidates()`) and a picker (`firstPrivateFolder`) that takes the candidates and the message to report when none works. Keeping the candidates separate from the picking lets each caller supply its own order instead of copying the lstat and mkdir dance again. This file then shrinks to a single call, and the local helper and the `sys/stat.h` include go away. The message becomes "No private folder for temporary files can be written." I still need to check which exception type the helper throws. Callers of `downloadFile` that catch `DownloadError` may depend on it.

There is also an edge case in which user id names the folder. The old code used `getuid()`. The socket test expects the fallback path to start with `QDir::tempPath()/tessery-<geteuid()>/`, so the shared code should probably use the effective id throughout. The test points `TMPDIR` at a scratch root. It then asserts that a non-private or unset runtime folder still yields a socket path, placed under that private temporary folder.